Several GUI tests each repeat the same steps to try the board at a series of sizes: take the window's screen, remember its geometry, resize it for each board factor, then restore it afterwards. The board-marks test should use one shared way of doing this, so the tests stay short and consistent and stop at the first fatal failure.

Today `TheNumbersStayOnTheirPiecesAtEveryBoardFactor` takes `window.screen()`, holds a `testing::ScreenRestored` for it, saves the geometry, and loops over 0.75, 0.478, 0.3 and `BoardScale::kSmallest`. At each factor it calls `testing::resizeScreenForBoard` before checking the keys and pictures. The board-drawing and setup tests repeat the same setup. I am moving it into one template helper next to `ScreenRestored`. The helper takes the window, the board widget, an initializer list of factors and a callable, and runs the callable once per factor. A plain loop macro or a fixture method would also remove the repetition, but a callable keeps each test's body in place and works across fixtures.

One catch is that the `ASSERT_*` macros, once inside a lambda, return only from the lambda. The old loop stopped the whole test on the first fatal failure, so the helper must check `::testing::Test::HasFatalFailure()` after each call and return early. `ScreenRestored` still gives the screen back when the helper returns. The helper's header then needs gtest. The callable receives the factor, which this test ignores. The test's checks stay the same, and they should still stop at the first factor whose fatal assertion fails.